The tray icon's tooltip and accessibility label show the server's refresh error text as it comes. If that text holds direction overrides, they can reverse the app's own words that follow. If it looks like markup, Qt renders the tooltip as rich text. A careless or hostile server should not be able to garble or style what the tray shows, so the error must display literally and stay contained.

Today `MenuBarIcon::accessibilityLabel` drops the raw `refreshError`, converted with `QString::fromStdString`, into either "Brisalune: couldn't update the alerts: %1" or the "%1 open alerts…; couldn't update since: %2" sentence. `MenuBarExtra::toolTip` returns that label unchanged. That causes two problems. An RLO or similar mark in the error keeps its effect past the error text. A message starting with something like "<b>" lets Qt's tooltip heuristic treat the whole thing as rich text.

I'll wrap the error in the shared `ui::isolated` helper that now lives in ui_kit. Isolating only the server's part, and not the whole sentence, keeps our wording in its own direction while any marks in the error end with it. For the tooltip I'll pass the finished label through `ui::plainToolTip` instead of escaping inside the label. The accessibility label stays plain text for screen readers, and only the tooltip needs markup protection. The error-free branch delegates to the one-argument overload and is left unwrapped. Tests should pin down two things. An error holding an override must not reorder the count sentence. A markup-looking error must display literally in the tooltip.